The cue-ball placement area exists twice today. The bot has its own copy of the desk's rule, and the referee's report check has another copy, built from different pixel arithmetic. If the two drift apart, the bot can put the cue ball somewhere the referee rejects, and the other way round. We want one desk-owned definition of where the cue ball may go in hand, covering both the area and the clearance from object balls. The bot, the referee and their tests should all use it.

Right now the bot's Placement header declares its own `placementArea(view)`, which turns design pixels into a world rectangle. This test file pins that rectangle with two tests. One checks the four corners against `worldAt` at 72/190/76/375, and that the area sits left of a quarter of the playing rectangle. The other checks that a 624×468 window maps to the same rectangle within 0.2. The referee's `CuePlacementArea` builds the same strip from margins (57+15, 61+15, 205−15, height−210−15), and the brain test keeps a third copy with hard-coded pixel bounds. I am moving the rule into the desk model as `desk::cuePlacementArea()` and `desk::clearOfBalls`, so the bot stops owning it.

Once that happens, `bot::placementArea` goes away. The two PlacementArea tests here test something the bot no longer defines, so I drop them. The geometry checks belong with the desk's own test, which probably still needs to be written or checked. The crowded-lattice test in this file only needs the rectangle to lay balls across, so it switches to `desk::cuePlacementArea()`. `kRightPx` stays because later spot cases still use it, but `kLeftPx`, `kTopPx` and `kBottomPx` have no users left.

One edge case: the referee used to skip balls that were off the table. The shared clearance test instead treats every object ball at its stored centre, since pocketed balls sit in far tray slots. The referee keeps its 0.25 area slack and passes a tiny negative clearance slack. The tests still need to show that bot placements pass both the strict desk rule and the referee's check.